When no recorder can be used, the user sees only a generic ASPI error. Nothing says which /dev/srN nodes were found but unusable, or why. The cause might be permission denied, with the node owned by a group the user isn't in, or a busy device, or a drive that never answered. The user should be told the reason per node, including the owning group, so they can fix it themselves.

The file I'm editing is the test fake for the platform layer. Today its Open returns -1 for both an unknown index and a drive marked not to open, and it never sets errno. It also has no idea which group owns a node. The production side is about to record, for each node that fails the scan, the errno of the failed open, or 0 when the INQUIRY got no answer, along with the owning group from a new NodeGroup hook. The fake has to be able to play both roles, or the tests can't exercise that path. So I'm giving TFakeDrive an OpenError that defaults to EACCES and a Group that defaults to "cdrom". The fake's Open sets errno from OpenError when the drive won't open, and a NodeGroup override returns the drive's Group, or an empty string for an unknown index. That matches the base default, which is empty.

An unknown index still just returns -1. The probe code probably never opens one anyway. I'm also including <cerrno>. The test should pin down three cases. An EACCES node reports group "cdrom". An EBUSY node with group "disk" reports EBUSY and "disk". A node that never answers reports 0. All three should show up even though the layer stays unbound. Finally, a clean rescan after SPTIShutdown should empty the problem list.